The student status window (学生学籍资料 / 学籍统计资料) still builds both of its tabs by hand. Each tab repeats its own rows of class selectors and buttons, its own grid setup and its own side form. The student list window is moving to a shared selector-and-grid layout, and this window should use the same one so the two look and behave alike. Its widget pointers are also public, so tests reach straight into them. Each control should instead carry a stable object name, so tests can find it that way and the members can become private.

Today `TFormStudentSZiLiao` builds each tab from scratch. `addProfileTab` and `addStatsTab` each create a bare `QWidget`, fill three editable combo boxes through the local `editableList` helper, and line them up with labels in a `QHBoxLayout` next to the buttons. They also create a `QTableView`, call `setModel` and `fitColumns`, and stack everything in a `QVBoxLayout`. The stats tab adds a fixed 240-wide side widget with a `QFormLayout` of name, group, study mode, non-local status, birthday, sex and a save button. Each function then adds its own tab to `PageControl1`. The button signals are wired separately in `connectControls` through public members `BitBtn1`, `BitBtnsaveas`, `BitBtnchaxun` and `ButtonSave`.

The student list window now derives from `SelectorGridPanel`, which offers a selector row, a grid, an optional side column and builders that name what they create. I want both tabs here to be that panel. The window itself cannot derive from it, because it holds two grids inside a `QTabWidget`. So I'll add a small local `Tab` subclass per tab that exposes the protected builders through using-declarations. It gets one helper for the three class selectors with a per-tab name suffix ("1"/"2"), made editable as before, and one for an editable side selector. `addProfileTab` and `addStatsTab` then return their widget, and the constructor adds the tabs, so the tab order and titles sit in one place. `PageControl1` gets an object name too.

Each button is connected right where it is built, which lets the button pointers leave the class. `ButtonSave` is still toggled elsewhere, so it stays as a member. The header moves all the widget members into the private section. The four combo boxes that write into the current stats row go into `connectStatsEdits` as a table of box and field pairs. Inside the loop the lambda has to capture the field by copy (`f = field`), since a structured binding cannot be captured directly in C++17. `EditBirthday` stays a separate `textEdited` connection.

There are a few ordering details. `DBGrid1->selectionModel()` exists only after a model is set, and `connectControls` still relies on it. `setGridModel` must therefore run inside the tab builders, before `connectControls`. Columns from index 5 onward must be hidden after the model is attached. I'm dropping the explicit `fitColumns` calls because `setGridModel` probably sizes the columns itself; that still needs a look. I name `DBGrid2` explicitly. `DBGrid1` probably gets that name as the panel's default, since the list window's test finds "DBGrid1" without setting it, but I should confirm that. The checkbox strip gets the name `PanelSwitches` and goes in as its own line above the grid, where it sat before. `ComboBoxSex` stays non-editable with 男/女, and `ButtonSave` starts disabled.

Dropping the manual layouts makes `QFormLayout`, `QHBoxLayout` and `QScrollArea` unneeded here, along with `editableList`. Any test that touched the now-private members has to switch to finding children by object name. The names must match the old member names so the tests read the same: `ComboBoxYears1`, `ComboBoxYears2`, `BitBtn1`, `BitBtnsaveas`, `BitBtnchaxun`, `ButtonSave`, `LabelName`, `EditBirthday` and the rest. The tab panels themselves are `TabProfile` and `TabStats`.

Tests should pin a few things down. Every named child should be findable. The class selectors on both tabs should be editable and the sex box should not. Clicking each found button should still reach its handler, for example a query on either tab. Profile columns from index 5 should start hidden, and the check switches should still toggle them. Typing in the side fields should still edit the current stats row, including the sex field now handled by the loop. The save button should start disabled.